The fault-tolerance test for misbehaving boards and gateway makes a single reboot request for the light controller right after faults are cleared and the gateway is back. It expects that one call to complete. A fault or power cycle from just before can still hold the board offline, and an offline board's reboot is refused with Timeout, so the test can fail for no real reason. The step should wait until the board is reachable again. Its comment should also match the current policy that a board whose set-up failed too often is retried once a minute.

The test clears the rules, puts the gateway online and waits for the PSU's inputVoltage get to answer. It then calls lightController/action/reboot once and compares the reply with {"completed": true}. The engine refuses a reboot for a board that is offline, answering Timeout. The light controller may not have answered a heartbeat yet after the last faults, so that single call depends on timing. The comment there also says such a board is "left alone until a reboot request", which no longer matches: the initialisation attempts now appear to work within a time window, tried again once a minute, and a reboot only speeds that up.

Rather than add a sleep or a dedicated wait, I'll reuse answersFor. It already repeats a payload-less call until it completes and gives up after a number of attempts. A reboot request has no payload, just like a get. I only need to widen its comment to cover actions and then call answersFor("lightController/action/reboot", 40), printing the service log on failure. The later ledCurrent get and the answered-equals-rounds check stay as they are. The test should pin that the reboot eventually completes once the board is back, and that no get is lost along the way.